The save and print buttons on the chart toolbar are disabled and do nothing. Users need to print the chart, or the list of active radiants, on a real printer, and to save the chart as a picture file. Printing should offer the usual choices of printer, paper and number of copies, without range options, since a chart is one page. Saving should let the user pick a BMP or PNG name and should confirm before overwriting an existing file.

Today the Qt implementation of Dialogs only offers error, information, question and exec. The output code has no way to show a print dialog or a file chooser, which is why SpeedButton5 and SpeedButton9 are left disabled. I am putting those two dialogs into a Qt-free OutputDialogs base so the printing code can call them without depending on the toolkit. The Qt side takes a Printer, casts it down to QtPrinter to reach its QPrinter, and opens a QPrintDialog on it. If the printer is not a QtPrinter, or the user cancels, it returns 0. I turn off the page-range and current-page options. The copy count I return is at least 1, and I then reset the device to one copy. The program repeats each copy as its own job, so leaving the printer's own copy count in place would produce count × count sheets.

For saving, I use a non-native QFileDialog in save mode with Bitmaps (*.bmp) and PNG (*.png) filters. I set the default suffix to "bmp" so the overwrite question names the file that is actually written. The method returns the first selected file, or an empty string on cancel. Tests should use the fake to check that a cancelled dialog prints or saves nothing, that the copy count sets the number of jobs, and that the name order is respected. They should also check that a paper change made inside the dialog is respected.